The HTTP downloader has several gaps. A server that trickles a byte now and then can keep a transfer alive indefinitely. A download can fill the disk with no clear way for the caller to know why it stopped. Conflicting or unreadable Content-Length headers are not treated as a problem. A server clock that is far off can stamp the saved copy with an absurd time. Downloads should fail cleanly in each of these cases, and callers should be told when the disk was the cause.

The header today gives THttpDownload an AdjustTimeStamp flag, a buffer size and a CA bundle. It offers nothing that enforces a minimum transfer rate or reports disk exhaustion. The receive time-out check restarts on every byte, so a server that sends one byte just inside the time-out is never stopped. I am adding a LowSpeedLimit member that defaults to 1024 bytes per second, with 0 meaning no limit. It is passed down to libcurl's low-speed options, with the window set to the receive time-out rounded up to whole seconds. I am not reworking the existing loop check. I am adding a DiskFull flag that the temp-file sink sets when a block would eat into the free-space reserve. The comment ties it to ErrorCode 12205. That way DownloadAs can log why the download stopped.

I am also declaring AnnouncedLength. It returns -1 when the response gives no length and -2 when the Content-Length values disagree or are not numbers. A -2 response is refused. The AdjustTimeStamp comment now points at PlausibleHttpDate, so a Last-Modified before 1990 or more than a day ahead is not applied. Tests should cover duplicate and mismatched Content-Length headers, a non-numeric value, a trickle server tripping the limit, and the rejected dates.